The settings reader accepts any positive capacity for the event log and for the two hourly reports (Tmax and Tlmax). A value such as 2147483647, or $7FFFFFFF in hex, passes straight through. Nothing that size is useful, and it probably sets up storage far beyond any real need. A year of data is the most anyone wants to keep. The report capacities should be capped at a year of rows at their own interval, using the default interval when the configured one is rejected. The event log should be capped at a year of one event a minute. The tests need to show this.

Today `ws::ReadWorkstationSettings` only rejects capacities of zero or less, and text that does not parse as a number, such as "abc". Those values fall back to the defaults: 500 for `EventsCapacity`, 8784 for `TmaxCapacity` and `TlmaxCapacity`. Any positive value is kept as given. The existing table test pins this down, with "7" coming back as 7. Intervals already have an upper bound: 527041 minutes is past a year and becomes 60. Capacities have no such bound, so a hand-edited file can ask for around two billion rows.

A year is 527040 minutes, which is 366 × 1440. That gives the natural cap. For a report the cap is a year of rows at that report's interval, so 527040 divided by the interval in minutes. At 60 that is 8784, the same as the default capacity. At 30 it is 17568, at 1 it is 527040, and at 527040 it is a single row. The event log has no interval, so its cap is a year at one event a minute, which is 527040. I want the cap to follow the interval, not a fixed number. A fixed cap of 8784 would wrongly cut a 30-minute report that really needs 17568 rows for a year.

The order of operations matters. The interval has to be validated first, so an interval of 0 falls back to 60 and the cap becomes 8784, not a division by zero or an unlimited cap. A capacity just over the limit, 8785 at 60, is cut to 8784, while 8784 itself stays. The event log is capped on its own scale: 8785, 20000 and 5 are all kept as given, while 2147483647 and 1000000 become 527040. I also want the hex form $7FFFFFFF in a case, to check that the cap applies whatever way the number is written.

The event log cap should hold in more than one place. The event-log tests elsewhere expect `ws::ReadEventLogCapacity` and the `ws::EventLog` constructor both to apply the same 527040 limit, with 0 still giving 500. The settings reader is only one way a capacity gets in, so I need to check that every other caller that builds a log or a report from a raw number uses the same limit.

In this test file, every case writes a temporary Norvell.ini and reads it back, and that setup is already copied into two tests. A third table test would copy it again, so I am moving it into one helper. The helper takes the file text and returns the settings read from it. Because the helper returns a value, it cannot use ASSERT_TRUE when opening the file, so it uses EXPECT_TRUE. A failed open still reports, and the read then simply finds no file. The two existing table tests switch to the helper, and their inputs and expectations do not change.

The new test writes one file per case with all three capacities set to the same value and both report intervals set to the same interval. It checks `TmaxCapacity`, `TlmaxCapacity` and `EventsCapacity` together, and labels each failure with both the interval and the capacity. The table has to cover the largest int, the values just above and at the 60-minute limit, a smaller interval where the cap rises above the default, an interval of one minute, an interval of exactly a year, and a rejected interval of 0 with the hex maximum.